When a whole file is scanned, every result line is built as its own QString and then collected into a QStringList. For large files this means one allocation per line. Each character is also converted and padded one at a time, so a full scan costs more than it should. I want a scan to write its lines directly into the result list's own storage, with no per-line string. The text of each line must be exactly the same as today, including characters outside ASCII. The result panel's find, selection and print features must keep working with that list.

Today `ResultLine::build` measures the card's trimmed fields, resizes the output QString, and then walks the pieces. For each piece it copies the piece's `prefix`, converts the field's bytes one by one through the Windows-1252 `byteTable`, and pads up to `width` with blanks one character at a time. Every piece has its own `prefix` QString. The only way to get a line out is as a QString, so a scan over a whole file creates one string per line and hands the panel a QStringList.

I want two entry points that share the work. The first is `measure`, which fills the spans and returns the line's length. The second is `write`, which fills a raw char16_t buffer of that length. `build` keeps its current behaviour on top of these. The new `append` asks the `ResultLines` list to add a line of the measured length and fills it in place through a callback, so no string is created per line.

The structure of the line suggests going further than just splitting the loop. Apart from the field text, everything in a line is the same for every card of a category: the prefixes and the blank padding of each fixed-width field. So I build that once in the constructor as `frame_`, made of each prefix followed by `width` blanks, and record in `at` where each field's text starts. Writing a line then becomes one memcpy of the frame, followed by overwriting each field's `taken` characters at its `at`. The padding is already there, and `fixedLength_` is simply the frame's size. For the conversion, most record text is plain ASCII. On little-endian machines `widen` takes eight bytes at a time, stops as soon as any byte has its high bit set, and sends the rest through the table. A big-endian build only uses the table loop.

This layout depends on every field except the last having a fixed place. If a whole-text piece (`width` of -1) came before another piece, the later `at` offsets would depend on the card. So I assert that only the last piece may have a negative width. That piece adds no blanks to the frame, and its text is written past the frame's end into the length that `measure` computed. Truncation stays as before: a fixed piece takes at most `width` characters. I also compute `maxLength_`, which uses the record's `fieldWidth` for the whole-text piece, so callers can probably reserve space for a scan in advance. The `prefix` member goes away from `Piece`.

Outside this file, the panel's `setLines`, `lines` and find now work with `ResultLines`. `selectedLine` converts the chosen row with `toString`, and printing goes through `toStringList`. `LineList::sortLines` on a QStringList is removed and `findLine` takes the new list. I still need to check every caller of those two functions and anything else that stores or passes the panel's lines.

For tests, the card test should also append after an existing "###" line and check that the list ends up with two entries, the second equal to the expected text. A new row should put non-ASCII characters (°, ù, €) both inside and after the first eight bytes of a field, so that both the fast path's bailout and the table tail are covered. The sorting test gets an optional late line that shares less with the others than they share among themselves, since sorting now happens on the new list.